The save-dialog tests pick a file with QFileDialog::selectFile() and then accept. A real user types the path into the name box instead, so the tests skip the path handling a user actually goes through. The tests should enter the file name the way a user would, so they check the real flow.

Right now each test fills the file dialog by calling selectFile() with the target path and then calls AcceptLater. That sets the selection programmatically, which probably differs from what happens when someone types into the name field. For example, the dialog may resolve a missing extension differently, or a path whose folder is gone. I want a shared helper next to AcceptLater that finds the dialog's line edit by its object name "fileNameEdit", sets the text, and then defers the accept. I am choosing this over calling selectFile() with some tweaks, because typing into the field is what a user does. The lookup depends on Qt's internal widget name, and the call dereferences the result without a check. That is acceptable in tests, since a missing widget will fail loudly.

Both tests in this file switch to the helper. In OffersItsSettingsAndKeepsTheConfirmedPath, the typed "first" must still come out as first.syx. In AsksBeforeReplacingAFile, typing old.syx must still raise the replace question. The main-window generate test uses the same helper. There, save_as receives folder.filePath("bank.syx") instead of missing, since the missing path's folder is gone and the name is offered in the nearest existing folder. Its assertion on the offered name in selectedFiles() should stay as it is.